Exporting a large message backup is slow and memory-hungry. Building each conversation spends time and memory on work most conversations never need: hashing every message id to catch duplicates, copying the whole message list to drop reactions, and looking up the same file's state twice. Callers also have no way to learn how many messages a conversation will hold without building all of it. I want conversations built noticeably faster, and a cheap way to get that count, with every export (text, HTML, JSON) staying byte-for-byte the same as today.

Today `ConversationBuilder::build` puts every message id into a `QSet` so that a message joined to two chat rows appears only once. Then `applyDetails` walks `view.messages`, copies each kept message into a fresh `QList<MessageView>` called `kept`, leaves reactions out, and at the end assigns `kept` back over `view.messages`. Both cost something for every message of every conversation. Duplicates are rare, and a `MessageView` with pieces, attachments and details is not cheap to copy.

For the duplicates, I collect the non-null ids into a reserved `std::vector<qint64>`, sort it, and use `std::adjacent_find` to see whether any id repeats. Only when one does do I fall back to the `QSet` pass. That pass still keeps the first occurrence in `session.messages` order, as before. Sorting a flat vector of integers is far cheaper than hashing and allocating set nodes. I reserve `view.messages` to the id count, which is an upper bound on what gets appended. Null entries are skipped in both passes, so they behave as they do now.

In `applyDetails` I make `kept` a reference to `view.messages` and fill in details in place. I record which indices are reactions in a `std::vector<bool>` and compact afterwards only if `reactions` is non-empty. The compaction swaps survivors forward, which keeps their relative order, then erases the tail. Because `kept` now aliases `view.messages`, the final assignment goes away. The `byGuid` index and the reaction attachment further down already work on `kept`, so they land on `view.messages` directly, and the result matches the old copy-then-assign.

The smaller savings are these. In `buildMessage` I compute `dateSeconds` and `dateReadSeconds` once and derive `date` and `dateRead` from them with `IosDate::fromStored`, instead of converting the raw value a second time through `realDate`. I should still check that `fromStored(storedSeconds(x))` equals `realDate(x)` in every case, including zero and invalid dates, because the writers print these. When there is exactly one text piece I take it as is instead of joining a one-element list. In `buildAttachment`, when the preview path is the file path, I reuse `fileState` instead of asking `boundary.stateOf` again.

I also add `messageCount(session)`, so callers can size or report a conversation without building views. It counts distinct non-null ids and skips those whose detail says `isReaction()`. When `details` is null, nothing counts as a reaction. This has to agree exactly with the size of `build(...).messages`. I need to confirm that `applyDetails` drops reactions under the same condition and does nothing without details. The writers moving to streaming through `OutputSink` is part of the same effort and has to produce identical bytes.

Tests should pin down several things. A session with a repeated id keeps one copy at the first position, and a session without repeats keeps everything. Null entries are ignored. Reactions disappear while the surrounding messages keep their order and still receive their reactions. `messageCount` equals the built message count with and without details. Dates, multi-piece text joined with newlines, and preview state when the preview path equals or differs from the file path all come out as before. Golden exports in all three formats should stay unchanged.